On the airspeed face the markings fight each other. The red never-exceed line runs inward across the inner ring's white marks and hides them. The green arc overlaps the ends of the outer major marks, and the numbers crowd the flap arc. On the attitude instrument, the miniature aircraft sits a little off the card's centre. Its wings run out to where the instrument's side index marks should be, and the bezel covers those marks entirely. The rate-of-turn marks also stop short of the pointer's tip. Every marking should read cleanly, with nothing hidden.

On the airspeed face the outer major marks run from radius 95 to 109. The numerals sit at 83 in size 13. In airspeed_arcs, the white flap band spans 90 to 94 and the green normal band spans 109 to 114, so the green starts exactly where the major marks end and sits on their tips. The red caution limit is a tick from 48 to 70. The inner ring is drawn at 63/62 and the yellow caution band at 64 to 68, so that red stroke cuts straight across the inner ring and whatever white marks sit against it.

The cause is the same for all of these: each layer was placed on its own radii without regard to the others. My fix is to give every element its own band. The green moves out to 110–115 so it lies wholly beyond the 109 end of the major marks. The flap band's inner edge moves from 90 to 90.5, a slight trim. The numerals come in to 79 at size 12, probably to keep their glyphs clear of the flap arc. The red line starts at 63.5, just outside the inner ring, and still ends at 70, beyond the yellow band. I could instead draw the red before the white marks so they show through it. But the red would then be broken by them, and elsewhere in the project the red limit lines are being moved outward rather than reordered, so I keep to that. The airspeed_arcs_first and airspeed_arcs_second variants pass different values but share these radii, so both dials get the fix.

In att_aircraft the centre is a literal {106.5, 16}, and the wings are drawn to the absolute x positions 6 and 207. The piece is drawn at (22, 87), and the card's centre is (126, 103), so the aircraft's ring should sit at 104 across, 16 down. I express the centre through px(104, 16), as other positions in the project are written. The wing ends become c.x ± 94, which keeps them symmetric about the ring and stops them short of the side index marks. This matters because the wings previously reached about a hundred units each side.

Those side marks are currently covered by the bezel in att_bezel. I clear a small window on each side, 18 by 6, centred at att_centre.x ± 110 and straddling att_centre.y. Their inner edges lie at 101, clear of the wings' 94 reach, so the two parts fit. I should check that these windows fall inside the bezel's ring, between att_window and att_window + 10. They should also line up with the index marks drawn on the layer beneath, which I still need to confirm.

The three rate-scale marks at -45, 0 and 45 degrees currently start at 64 from turn_pointer_pivot. The comment says they should reach in under the pointer's tip, so I move their inner end to 58. The opening arc has a radius of 74, so the marks still begin inside it. I should confirm that the pointer's length actually lands above 58.

These are pure rendering changes, so a test should compare rendered images or sample pixels. On the airspeed face, a major mark's tip should stay white next to the green. The inner-ring marks near the caution limit should not turn red. On the attitude instrument, the aircraft ring should be centred on (126, 103), and the side index windows should be open and free of wing. Other dials are getting the same red-line treatment, so the same checks are worth applying there too.